On systems whose dialog font is wider than the one our layouts were measured in (Wine, for example), static labels in the main and progress dialogs wrap, and the wrapped words disappear. Labels should stay fully readable on one line whatever the dialog font is.

Today the DialogTemplate defaults to "MS Sans Serif". Wine substitutes a much wider face for it, so each static control, sized in dialog units against the narrower font, is too small for its text. The Static class wraps the text, and the second line falls below the control's height and is lost. I'll switch the default face to "MS Shell Dlg", which every system maps to its real dialog font. That alone doesn't guarantee the text fits, though. A wider font can still overflow the control, and labels set at runtime have no fixed width.

So I'm adding a helper that walks the dialog's children. For each control of class "Static" that has text, it measures the text with the dialog's own font (from WM_GETFONT) and widens the control when the text is wider. It keeps the control's height and position and never shrinks it. Empty text is skipped. The text buffer holds 128 chars, which should be enough for our labels. The main dialog calls the helper after applying label changes. The progress dialog calls it at initialisation and again when a Number view's first or second label changes. A test should confirm that a long label ends up with a width at least its measured text extent. The splash window also needs a window name, so tests can find it.